When an in-memory file grows, it reserves half again its current capacity. For a large file that slack can reach hundreds of megabytes nobody asked for. Growth should stay geometric, so page-by-page writes are not copied once per page, but should never over-reserve by an unbounded amount beyond the requested end.

Today TMemoryFile::Reserve sets wanted to the larger of end and capacity_ plus capacity_/2. It then rounds up to kMemoryFileGrain and clamps to kMaxMemoryFileCapacity. The half-again rule keeps copying logarithmic, but the overshoot grows with the file. A large capacity drags a block of unused memory half as large along with it. Elsewhere the index header's NextPageNumber could push the file to whatever size a damaged header claimed, which makes this worse. I'm adding a separate check against the real file size for that case.

I want to keep the geometric growth rather than switch to a fixed step, which would bring back per-page copying for big files. So I'll cap only the slack: the half-again target becomes min(capacity_ + capacity_/2, end + 64 MiB), still floored at end. Small files behave exactly as before. Once a file is large enough that half its capacity goes past 64 MiB beyond end, the reservation stops at end plus 64 MiB. Rounding and the capacity clamp stay as they are. A test should check that the reserved capacity never exceeds end plus 64 MiB, rounded up to the grain, and still grows by half for small files.